The view context is built from the image alone, so anything drawing or hit-testing through it has to look up the image's view state on its own. That state belongs to each view. A context should carry the view state that its owning view keeps for the image, so that crop handles, split lines and join painting all read the same state. The tests should build their contexts the same way.

Right now the crop tests, like the split, deskew and join tests, make an orb::ViewContext from the image pointer alone, for example ViewContext{&image}. Yet each fixture sets clientRect and fitScale on its own views object through views.Of(image). Those values only reach the tools if something finds them again from the image. Since the state now lives with each view, for instance the lens gets m_views and the document code calls view->Versions().Hold, a context made only from the image no longer names the state the test set up.

I'll have every call site build its context through one shared helper in app/ViewContextOf.h, orb::ContextOf. It takes the image and the result of views.Find(&image), so the context points at exactly the state the fixture filled in. I'm using one helper rather than filling in struct fields by hand at each site so that the app and the tests build contexts the same way. That covers ViewAtActualSize::View and the ten-times-enlarged gesture test here. A possible edge case is Find returning nothing when no state has been made yet, and ContextOf should probably handle that. The tests should pin down that handle positions and drags still come from the clientRect and fitScale the fixture set.